The synthetic ROM images used in tests can only hold named files. Because of that, no test can build an image that carries a game's egg move list. HeartGold and SoulSilver keep that list as the one member of an archive in the file system. Diamond, Pearl and Platinum keep it in ARM9 overlay 5, which the synthetic images cannot yet express.

Tests for egg move editing need images that put the list where each game really reads it. For the overlay case this means overlays that take the first file ids, listed in the header's overlay table, optionally flagged as compressed, as retail images have them.

Today the synthetic file system gathers every file's parent directories, sorts them, and writes a name table. File ids are handed out in the order each directory's files are listed. It then writes the allocation table and fills the header pointers at 0x40. There is no overlay table at all, and every file is assumed to have a path starting with a slash. A Diamond, Pearl or Platinum image therefore cannot carry overlay 5. Any test of egg moves for those games has nothing to read.

I want overlays to go through the same `add()` placement as ordinary files, under a path such as "overlay 5". That way the offsets, the allocation table and offset lookups keep working with no second storage mechanism. Beside the file I keep a small list of each overlay's id and compressed flag, in the order they are added.

The name table then needs two guards. First, when collecting directories I skip files whose path does not start with '/'. Otherwise the parent walk of "overlay 5" could add odd entries, depending on what `parentOf` returns for a path with no slash, which I should check. Second, when listing a directory's files I apply the same test, so an overlay never gets a name in the root listing. Before any directory is listed, I append the overlay files to `idOrder`. Retail images give overlays the first file ids, so named files now shift up by the number of overlays. Tests that assume fixed ids for named files probably need a look.

In `writeInto`, when overlays exist, I write a table of 32-byte entries at 0x6000 and point to it with an offset and size at 0x50. Each entry records the overlay id, its size at +8, and its file id at +24, found by searching `idOrder` for the overlay's name. It also records a flags word at +28, which is 0x01000000 combined with the size when the overlay is marked compressed, and zero otherwise. The bytes themselves are stored as given. The flag only tells the reader to expect compressed data, so a caller that sets it must supply compressed bytes.

For the list itself I want a builder that writes little-endian words. For each species with any moves, it writes 20000 plus the species number, then that species' moves. Species with empty lists are skipped. It then pads with 0xFFFF up to `bound` words, and the first pad word serves as the end mark. One edge case: if the moves already fill `bound` words, no end mark is written, so a test that needs a full list must choose its bound with care. Placement depends on the game code. IPK and IPG codes get a one-member NARC at /a/2/2/9. Everything else gets filler overlays 0 to 4, each of 0x40 bytes, followed by overlay 5 holding the list, and the returned path tells the test where it went. Putting overlay 5 after the others probably keeps a reader honest, since it has to find the overlay through the table rather than by guessing a position.

The header also needs the QMap include. Tests should pin down several things. The list must be found in both layouts. Overlay file ids must come first, with ids 0 to 5 matching the table. The compressed flag must be honoured. Named files must still resolve by path after their ids move. An edit saved through the dialog must rewrite the whole list at the offset the test computes inside the NARC, and Undo Save must take it back.